In the generated room scenes, a player's raised hand near the middle of the frame can end up partly covered by the other player's shoulder or body. The second player is drawn entirely after the first, so the hand's ground truth describes a hand that the picture does not fully show. Raised hands should always appear on top of every body in the scene, so that the truth stays correct. Hands should also sit a little further from the frame edges, and the usage text should list the exit statuses.

Today `drawPerson` draws one whole person in a single call. It draws the hanging arms, skipping the raised side when `pose.raised`, then the torso and head, then the raised arm with its hand, and returns the `HandTruth`. `renderFrame` calls it for each player in turn. Player 1's body is therefore painted after player 0's hand. When player 0 raises a hand towards the middle, player 1's shoulder or hanging arm can cover it while the truth still reports it as visible. The fix is to split drawing into two passes: all bodies first, then all raised arms and hands.

I'll split `drawPerson` into `drawBody`, which draws the hanging arms, torso and head, and `drawRaisedHand`, which draws the raised arm and hand and returns the truth. Both need to agree on which arm is raised. I'll move that test into a small `raisedSide(person, pose)` helper instead of working out the side twice. I considered keeping one function and reversing the player order, but that only moves the overlap to the other player. In `renderFrame` the passerby only needs `drawBody`. When the players are absent, both truths are reset and the function returns early. Otherwise both bodies are drawn, then both hands. The header comments change to match. Any other caller of `drawPerson` probably needs the same two calls, so that still needs a search.

Separately, I'm narrowing the hand column ranges and the clamp in `heldPose` from 20–140 to 24–136 inside each half. That should keep hands, probably including their width, away from the half's edges. A test should render a scene where player 0's hand lies over player 1's shoulder and check that the hand's pixels match the hand and not the body. It should also check that frames with no players, and poses with no raised hand, still return an invisible truth.